The console host that runs a tool in a plain terminal or pipe has its own private way of turning terminal bytes into BIOS key words and its own clock setup. The shell's terminal host and the test harness do these jobs differently. So a key sequence can be read one way in the terminal and another way when a tool reads standard input, and every fix has to be made more than once. The console host should read keys and keep time exactly as the other hosts do. Its standard output should reach the host as UTF-8, with controls kept.

Right now KeyDecoder in the console host keeps a plain_ flag and a pending_ string and does its own parsing of UTF-8 and ANSI escape sequences into key words. It relies on a free helper, keyWordOfChar, that maps a CP437 character to a US-keyboard key word. The host also keeps its own steady_clock start point, a start time of day, and a start date that defaults to 1980-01-01. It implements elapsedMs and startDate out of line. The terminal host already decodes its input from raw bytes, and the test harness now builds key words from shared key tables. That leaves this file as a third copy of logic that should be in one place.

I plan to keep KeyDecoder's interface (the constructor taking plainInput, plus feed and take(flush)), so the code that calls it stays as it is. Internally it will own an input::TerminalDecoder built with the same plainInput meaning and gather input::InputEvent values. take will turn key events into words and drop mouse reports, since a tool has no mouse. I considered calling keyWordOfChar from the shared decoder. But the mapping from character to key word belongs with the decoder's key tables, so that helper goes away here. I still need to look for callers of keyWordOfChar elsewhere.

For the clock, a host::StartClock takes the place of the five members. elapsedMs, startTimeOfDayMs and startDate become inline forwards to it. The constructor must stop setting start_, startTimeOfDayMs_, year_, month_ and day_. Whatever date and time it reads today should now come from StartClock, so I need to check that StartClock fills them the same way. The chrono include goes away because nothing here uses it anymore.

Output gets the same treatment. consoleText(text, terminal) converts DOS CP437 output to UTF-8. It keeps line ends, tab, bell, backspace and escape as controls, and when the output is not a terminal it turns CR LF into LF. writeStdout should go through it. Being a free function also makes it easy to test.

Some edge cases must hold. A lone Esc at the end of the buffer stays pending until take(true) is called. With plain input, LF is Enter and CR is dropped. A mouse report arriving in the middle of keys must not leave stray key words behind. Tests should check these decoder cases against the terminal's decoding. They should also check consoleText on a CR LF pair and on a bare CR in both modes, on high CP437 bytes, and on each of the kept controls. The escAfterEndLimit handling and the queueing into the BIOS buffer through queued_ stay as they are.